With several monitors, every monitor gets the same picture, rendered at the primary screen's size. A second monitor of another size or orientation, say a portrait screen beside a landscape one, gets a picture that does not fit it. Each monitor should get the current picture rendered at its own size. Dual-monitor mode should still use half the width, and the primary keeps the file in the picture folder. A monitor plugged in later should get its own picture on the next redraw. A single monitor should cost nothing extra and behave as it does now.

Today `ChangeWallpaper` and `RedrawForLayout` both call `renderCurrentPicture`, `publishWallpaper` and `installWallpaper` in that order. The render takes its size from `jobFor`, which asks `services_.screen.size()`, so there is only one target: the primary screen. `installWallpaper` passes `wallpaperPath()` and `renderedPath()` to `services_.installer.install`, so whatever desktop backend sits behind it has only one file to show on every monitor. The problem is not a wrong scale. The engine never learns that there is more than one monitor.

Both callers run the same three steps, so I pull them into one `showCurrentPicture(passOverFailures)`. That helper first asks for the monitors, then renders the current picture as before, then renders a picture for each extra monitor, publishes, and installs. The order matters. `renderJpegWithRetry` can move `FPosition` past pictures that will not load, so the per-monitor pictures must read `FBildListe.at(FPosition)` only after that retry. Then all monitors show the picture that actually won. The primary monitor adds no extra work: its entry points at `renderedPath()`, which already holds a picture at the screen's size.

The extra files need a writable place. The render-ahead cache already has the user's own folder, so the other monitors' files go there as `monitor-<index>.bmp`, and only when `ahead_.enabled()`. Without that folder, or with fewer than two monitors, the monitor list comes back empty and everything takes the old single-file path. An empty list means "one picture as ever" both in rendering and in installing. That keeps the one-monitor case exactly as it is now and avoids a second install call. I could have asked every backend to span a single large image across the whole desktop. But the backend interface is gaining `takesEachMonitor`, `applyEach` and `applySpanned`, so deciding between separate files and one spanning file belongs to the backend. The engine only hands over a list of monitor and path pairs through a new `installEach`.

For sizing I split `jobFor` into an overload that takes a target `QSize`. The existing one-argument form forwards the current screen size, so nothing else changes. Dual-monitor mode still halves the width of whatever target it gets, and each monitor gets half of its own width. `renderJpeg` has always written to `renderedPath()`. It now takes an output path and becomes const, so the const per-monitor renderer can call it. For the other monitors there is no retry: the picture has just loaded for the primary, so a failure there is thrown as `fileOpenError` and not passed over with a beep. Monitor indices follow the order `monitors()` returns, so the primary does not have to be first.

Elsewhere, `Screen` gains `monitors()`, and the application's primary-screen class implements it through `currentMonitors()`. The installer gains `installEach`, and the timing wrapper in the tests has to forward it too. The header declares the new helpers and includes the installer's header for `MonitorPicture`.

Tests should cover one monitor, where there is no per-monitor install at all. They should cover a primary first and a primary second, each picture checked for its monitor's size and colour, with the primary's path equal to the picture-folder file and that file at the primary's size. Dual mode should give half widths. A monitor added before `RedrawForLayout` should get its own-size picture. The existing layout test should probably also wait for render-ahead on each pass, because the per-monitor files now share the ahead folder.